When I run a wireless scan in the scan-and-decode window, stop it, press New Scan and scan again, the second scan's meters do not start at the top of the table. The meter numbers reported for the new scan seem to carry on from the previous scan. Entering a key on a row can then reach a different meter from the one shown on that row. Each new wireless scan should fill the table from the first row with only its own meters, so that a key entered on a row always applies to the meter displayed there.

In the window, a wireless meter's row is probably placed from the index the engine reports with each slave update. The window's list of wireless slaves then backs the key entry for that row. After one scan ends and New Scan is pressed, the table and the window's list are cleared, but the engine's count of meters found probably is not. So the first meter of the second scan is reported as the next one after the last scan's meters rather than as the first. Row and meter then drift apart, and that is what sends a key to the wrong meter.

I would rather have the numbering start again whenever a wireless scan starts than have the window subtract an offset it would need to remember. The engine is the one that hands out the index, so restarting it there keeps the window and the engine in agreement. Any other window that consumes those updates also gets a consistent start. I still need to check where the engine keeps that count and whether anything relies on it surviving between scans.

The regression test should run two full wireless cycles against the fake Telit gateway. Each cycle clicks Start and expects form style 4. It waits for exactly one more "ATO\r" than the count of configuration-mode exits sent before that scan. It then pushes a telegram with a distinct ident and waits for that ident, as eight zero-padded hex digits, to show in column 8 of row 0. After that it checks that the table has one row and that the window holds exactly one wireless slave, stops the scan, waits for form style 5 and clicks New Scan. Repeating this with 0x11111111 and then 0x22222222 pins down that the second scan also lands on row 0 and does not produce a second row or slave.

One edge case is a failed assertion in the middle of a cycle, which returns from the test while the scan is still running. The window and the engine have to go before the fake gateway, or the engine would try to close its link against a gateway that no longer exists. I will guard the test body with a scope guard that resets the window and then the engine. The engine now also starts with its run gate reset, so the engine tests set it themselves. I should check that the window opens the gate when it starts a scan, or this test would hang waiting for "ATO\r".